The assembler's final pass handles only plain byte-producing lines. Sources can now use local labels (names starting with a dot, owned by an earlier label), *I to include other source files, DEFS to fill space and INCB to place a binary file's bytes. The final pass has to encode these the way the first pass sized them, qualify local labels by their owner, and reject data that runs past #FFFF. This is what makes such sources assemble correctly.

Right now line_encoder is built from the label table alone. It places a record's bytes and evaluates values with rules that carry only the location counter. It has no way to learn which label owns a line's local labels, and no way to reach included file names or binary file contents. The first pass already records a scope line, a without_owner label state and include, fill and binary items, so the encoder needs the line_table too. I will pass the table in through the constructor. It supplies the owner line's text: the owner's name is its label field up to the first blank, capped at longest_label. It also supplies file names for *I and the bytes for INCB. I am not copying all of this into the records, because line_table already holds it.

Value rules and the qualified label name get factored out, so every kind of item uses the same scope. DEFS's count and INCB's offset and length must be evaluated with first-pass values only. Otherwise the final pass could size a line differently from the first pass. A negative count is an error. In a bounded source, a line whose bytes go past 0xFFFF places nothing. Tests should check local-label qualification, a local label with no owner, DEFS/INCB sizing, and the #FFFF overflow.